Writing two documents with packed arrays on separate threads at the same time is not reliable today. The packing step goes through a shared codec object that holds per-call state. Users want to write documents concurrently and get the same bytes as a single-threaded write.

Right now packArrays looks up a VoCodec with PelxaMesh::findCodec and calls init with the primitive type and element count, then code to fill the stream. That codec object is probably a single registered instance, so init stores type and count on it. Two threads packing different documents would overwrite each other's settings between init and code. Instead of adding a lock around that pair, I'd switch to a stateless pack that takes the data pointer and the byte count, fills in the stream and returns its length. That way nothing is shared and writes don't serialize. The length becomes int64_t. The existing check still sends a null stream, a non-positive length, or anything over INT32_MAX to the raw path.

The header swaps from the public codec header to an internal codec_ops header. I need to check that findCodecOps covers every codec name findCodec knew. The test should build two meshes with different sizes, using VoZip, VoByteRLE and VoRLEZ. It writes each many times on two threads and compares the result with a single-threaded write. It also needs to run clean under ThreadSanitizer.